Many of the emulated Shtrih driver's methods, namely the shift and report commands, the correction-receipt opener and the fiscal-storage "send" commands, each repeat an identical multi-line lambda passed to onCurrent. Some only forward the device, operator number and tape to a document builder. Others only forward the device and the driver's properties. This boilerplate hides what each method actually does and invites copy-paste slips. I want each of these methods reduced to a single readable call that names the command, its rule and the operation it performs. Behaviour must stay exactly the same.

Right now every one of these methods calls onCurrent with a method name, a rule constant such as kPrintRule, kReportRule or kOperatorRule, and an inline lambda. That lambda takes (ShtrihDevice&, QStringList& tape, int op). There are two shapes. The document-style commands (OpenSession, the report printers, FNBeginCorrectionReceipt) capture nothing and call a free function like openSession(device, op, tape). Note the reordered arguments: the lambda receives tape then op, and the builder takes op then tape. The property-style commands (FNSendItemBarcode, FNSendTag, FNSendCustomerEmail) capture this and call something like sendTag(device, m_props), ignoring tape and operator.

Nothing is broken. The trouble is that the same adapter is written out seven times, and the argument swap has to be reproduced correctly each time. I want to write that adapter once per shape and give it a name.

I'll put two small factory functions in an anonymous namespace inside shtrih_emu. One takes a function pointer with signature int(ShtrihDevice&, int, QStringList&) and returns a lambda with the onCurrent body signature that does the swap. The other takes an int(ShtrihDevice&, const ShtrihProperties&) pointer and a props reference, and returns a lambda that ignores tape and operator. I'm choosing function-pointer type aliases over templates because every builder here is a plain free function with a fixed signature. The aliases state that contract explicitly, and a builder with the wrong signature fails to compile at the call site. The return type is auto so the lambda is passed straight through to onCurrent exactly as before. I still need to check onCurrent's parameter type, probably a std::function or a template. It must accept the returned lambda, which it should, since the lambda has the same call signature as the inline ones.

The subtle point is lifetime in the property variant. The old lambdas captured this and read m_props at call time. The new one captures the ShtrihProperties by reference. That is equivalent only if the reference still refers to the live member when onCurrent invokes the body. Since I pass m_props itself and the lambda is probably invoked synchronously within onCurrent, the reference sees the same object and any current values. Capturing by value would change semantics if anything mutated the properties between creation and invocation, so by-reference it is. If onCurrent ever stored the body for later, this would still be fine as long as the driver outlives it, the same as capturing this.

The other thing to verify is that each builder name resolves to a single function. If openSession or sendTag were overloaded, taking its address for the alias would need the target type to disambiguate. The alias parameter provides that, so conversion should still pick the right overload. Method names and rules stay identical in every call. Methods not matching either shape, such as GetCashReg, ReturnSale and closeCheck, are left as they are.

Tests should pin down behaviour rather than structure. For each converted method, the tape content and return code should match what it was before for both an open and a closed shift. That specifically catches any op/tape mix-up in the document adapter. For the send commands, set the barcode, tag or email in the properties immediately before the call and check that the device receives those current values. That confirms the reference capture reads live properties.